When an episode notification passes the throttle but its background task fails to start, the notice is never shown. It still holds its throttle slot and still counts as told, so it is lost. A failed start should free the slot and report the episode untold, so a later refresh retries it.

Today notifyEpisode claims a NoticeSlot through claimNoticeSlot, moves it into a lambda, hands that to app.go and returns true. It ignores app.go's bool result. If no task starts, postNotice never runs, and postNotice is the only thing that calls releaseSlot on failure. So the slot stays claimed, the throttle treats a notice as recently posted, and the episode is marked told without ever being shown.

I will put the post-on-a-task step beside postNotice in the notifications service, so the slot handling lives in one place. The slot goes into a shared_ptr that is copied into the closure. If app.go refuses, I still own the slot and can pass it to releaseSlot. Moving the slot by value into the lambda, as now, would leave nothing to release. notifyEpisode then simply returns whether a slot was claimed and its task started, and its comment needs the same wording. A test should use a refusing task starter and check three things: the result is false, the slot is freed, and a later notice is not held back by the throttle.